The peer checks, where LibreOffice reads our exported documents back, cover only styled text and tables. Lists get no coverage at all. Nothing confirms that a reader shows the same labels we do: "1.", "1.a)", roman numerals, bullets, a Unicode "●", letters, and a list restarted at five. Please add a list document to the peer documents, with nested levels, several list kinds, a list interleaved with another and a restart. The ODT reading should then agree with our own labels for each item's text. The XHTML validity check should still accept only the errors we produce on purpose.

Today the peer suite builds two documents, "styled" and "tables", through PeerBuilders. It exports each one once in the fixture and then compares what outside readers report with a view of our model. ModelViewOf walks the data and collects paragraphs, depths, table lines and runs. ReaderViewOf parses the tab-separated answer, with its "R", "T", "C" and "CT" lines. Marker items are skipped entirely in Walk, so a list paragraph counts only as its text, and a wrong or missing number in the exported file would pass unnoticed.

I'll add a BuildLists builder. It uses the new AddList and AddMarker helpers on TExportView. The first list is numbered, with levels of decimal, lower alpha and upper Roman, and level one gets the compound format "%0:s.%1:s)". The second mixes a plain bullet with a Unicode bullet whose FormatStringW is "●". The third uses upper alpha. The sequence nests down to level two and back up to zero. It then leaves list 0 for the bullets and letters, and returns to list 0 with reset and a start of 5, followed by one more item. That covers nesting, moving between lists, returning to a list after another one, and restarting numbering. Those are the places where exporters usually go wrong.

On the model side, Walk records a label for each marker whose level HasTextMarker. For a Unicode bullet the label is the level's FormatStringW. Otherwise it is the marker's DisplayString, which is an ANSI string, so I convert it through style.DefCodePage (1251 here) to UTF-8 to match what the reader reports. The marker comes before its paragraph's text, so I can't take the text at that moment. I store the paragraph index, Paragraphs.size() - 1, and ModelViewOf pairs each label with the normalized paragraph text after the walk ends. One thing to check is that the marker's paragraph is already the last entry in Paragraphs when the marker is visited. If it isn't, every label will be paired with the previous paragraph's text. On the reader side, ReaderViewOf accepts "L" lines of label and text. The peer script probably needs to emit those from LibreOffice's list labels, and that still needs a look. The LibreOffice test then also compares Labels, and I rename it to say it reads lists.

List identifiers in the exports come from the random generator. To keep the cached exports reproducible from run to run, I call SetRandSeed(2024) before each build.

The XHTML check changes too. Lists now carry a numbering type attribute on ol, which XHTML 1.1 refuses. That refusal is intended, so "No declaration for attribute type of element ol" joins the expected messages. The old expected patterns for xmllint's echoed source lines ("^<.*$") and caret lines are fragile. An echoed line from list markup need not start with "<", and it can contain arbitrary text. Instead of widening those patterns, I filter the output down to lines containing " error" or " warning" and then apply Unexpected to just those messages. That keeps the check strict about real diagnostics while ignoring context lines.

The tests should pin down three things. The ODT labels must equal the model labels item by item, including "1.a)"-style compound labels, the Roman level, "●", the letters, and "5." and "6." after the restart. Text and tables must still match for every document. And for each document, xmllint may report nothing beyond the three intended declaration errors.